Restoring a cached texture entry today means verifying the whole payload before anything goes to the GPU. This costs time and memory on large entries. Checking while reading and uploading would be cheaper, but a bad entry must still leave no texture behind and must fall back to the passes.

The header comment says an entry's XXH3 checksum is verified whole before anything is uploaded. That probably means the whole payload is read and hashed before upload starts, so the read and the hash run as separate steps ahead of the upload. I want to fold the checksum into the streaming path: sum the payload as it is read and uploaded, and compare at the end. The catch is that a mismatch now shows up after textures already exist. So on any failed check the restore code has to delete whatever it created, then refuse the entry with its one line and let the passes' result replace it. Otherwise a partial or corrupt texture survives.

The loader's cleanup paths still need a look, covering the truncated read, the bad checksum and the header mismatch. I also update the comment to match. A test should corrupt the payload's tail and assert the passes run, the result matches the uncached render, and no texture from the bad entry remains.